When an older parcel is received or split, a price or carat entry that is not a number is rejected with the same message as an empty field ("You need to define a Price per Carat!"). That tells the user to fill in something they already filled in. Numbers are also read differently here than on the other parcel and memo screens, and other open views are not told that parcels changed after a receipt or split. The wanted outcome is a message that names the field and says the entry is not a number, number reading that matches the rest of the parcel screens, and refreshed views.

Today `receiveOlderParcel` feeds `r.pricePerCarat` and `r.carat` straight into `Decimal5::parse`. An empty optional and a value at or below zero both lead to "You need to define a Price per Carat!" or "You need to define the Carats received!". So a typo like "12,5x" is reported as a missing value. `paneValues` swaps blank text for "0" before parsing, and `splitOlderParcel` parses `sourceCarat` and `newCarat` with the bare parser. None of these paths tells the rest of the application that a parcel changed.

The sibling parcel and memo code is moving to the shared `figures` helpers and to `changeEvents`, so the cleanest fix is to use the same ones here rather than patch the messages locally. In the receipt I first check `figures::isTyped` for each of the two fields. If it fails, I refuse with `figures::notANumberMessage`, naming "Price per Carat" or "Carats" and quoting what was typed. Only then do I parse with `figures::parseTyped`. The existing "define" messages stay for a value that reads but is not above zero. I use `parseTyped` for the split carats and in `paneValues` as well, so comma and grouping handling matches the other screens. The memo code notes that "1,234.56" is a price but "0,75" is not; I expect `parseTyped` to give the same reading here, but I should confirm that.

The edge that worries me most is blanks. `paneValues` used to map empty text to "0" itself. Dropping that is only right if `parseTyped` treats blank as zero, and I need to check. Otherwise every empty pane field would clear `*ok` and block a split that used to go through. In the same way, I need to confirm that `isTyped` lets an empty entry fall through to the "define" messages rather than calling it "not a number". Negative and zero values keep their current refusals: `*v < Decimal5()` in the panes and `<= Decimal5()` for price, carat and the new split carat.

For notifications, I announce the parcel with `r.parcelId` after a successful receipt. A split touches the source parcel and a newly created one, so I announce with 0, which probably means "parcels in general", instead of naming one id. Both announcements come only after the result is set to Done. The conflict and refusal paths stay silent.

Tests should pin down the following. Non-numeric price or carat on receipt gives the not-a-number message naming the field. Zero or blank still gives the "define" messages. A split with blank pane fields behaves as before. Grouped input like "1,234.56" is accepted while "0,75" is refused. A parcel change is announced exactly once on each successful receipt and split, and never on a refusal.